The command-line tool composites or cuts out subjects, but it cannot make product-listing main pictures or check them. A seller needs each photo turned into a marketplace main picture, with the given canvas, fill, background and file-size limit. The seller also wants to check finished main pictures, made by this tool or any other program, against those rules. Each checked picture should get a result line on standard output. The exit status should say whether any picture failed a rule, so scripts can stop on it. The end-of-run summary should count check failures.

Today the batch runner decides whether to load a scene from `settings.cutout`. Any run that is not a cutout is taken to be a composite and gets a pending scene. Main pictures break that: a main picture on a white background needs no scene, even though it is not a cutout. So the condition should ask the real question, which is whether a scene was given. I'll key it on `!settings.scene.empty()` together with `any_to_run`. The parser probably leaves `scene` empty for cutouts and main pictures, and the parser tests I'm adding expect that for a white preset. I should still confirm that the cutout path never sets it.

The job outcome also needs to grow. Right now it carries a single `note`. A main-picture job can have more than one thing to say: keying fell back to the window rule, the product touches the photo's edges, and perhaps others. So `note` becomes a list, `notes`, and each entry goes through `reporter.Message` as before. With `--check`, a job also produces a result line and a pass/fail flag. The result line is output, not a diagnostic, so it belongs on stdout. The progress bar draws on the terminal, so a plain printf from a worker thread would tear it. I'll add a `Print` to the Reporter that mirrors `Message`. It takes the same mutex, clears the bar, writes to stdout, flushes so the order holds, and redraws the bar with `Update(done_)`.

The workers count check failures in a separate atomic, `check_failed`. It stays apart from `failed`, because a file can be written fine and still break a rule such as the byte limit. Merging the two counts would make "of N written" wrong. The summary adds ", K failed the check" only when `settings.check` is set, so the usual summary reads the same as today. The exit status becomes `kExitSomeFailed` when either count is non-zero, which matches the new help text on exit status.

Checking pictures made by other programs needs a separate path, `RunCheckOnly`. It decodes nothing into a job. It builds `ListingRules` from the main-picture request: width, height, fill, background and `max_bytes`. Then it reads each subject with `ReadWholeFile`, runs `CheckListingPicture` on the bytes, and prints `CheckLine`. A read failure goes into `check.failure`, so it shows up as a failing line and does not abort the run. `bad_alloc` is caught per file and becomes `kOutOfMemory`, so one huge file does not end the whole run. There are no threads or progress bar here, so plain printf is enough. The summary reports passed and failed out of the subject count, and quiet mode silences it as elsewhere. Putting the line wording in a shared listing-words header means `--check` and `--check-only` print identical lines.

Edge cases. A job that fails before it gets checked must not be counted as a check failure. Its `check_passed` should therefore default to true, and `composite_job` needs a look to confirm that. Likewise `check_line` should stay empty when `--check` is off. The dispatch from main to `RunCheckOnly` also still needs a look, to be sure it runs only when `main_picture` is set. `RunCheckOnly` dereferences `main_picture` without testing it.

Tests should pin down several things. The exit status should be 1 when a written picture fails the check, and 0 when all pass. `--check-only` should produce one stdout line per file, including unreadable ones. A white preset should not wait for a scene. And with `--check` off, the summary should keep its current form.